The host simulator's setup scripts can't yet describe what the system cross-reference files and catalog texts need to report. A view doesn't record which files it reads. Index keys lose their structure once turned into SQL text. There is no way to grant WITH GRANT OPTION or set LABEL ON texts. Scripts can create a library named QSYS. Decimal literals in INSERTs can lose digits on the way into storage. Tests also need large libraries of many files without writing huge scripts. The scripts should express all of this so the simulated host reports it faithfully.

Today `CreateView` builds the `WITH hs_v(...)` select and hands only that SQL to `store.CreateView`, even though the translation already lists every `TableRef` it resolved. `CreateIndex` pre-quotes each key column and appends " DESC" or " ASC" as text, so the store gets finished DDL fragments. `GrantOrRevoke` understands privileges, objects and grantees and nothing after them. There is no LABEL statement at all. CREATE COLLECTION accepts any valid host name. INSERT is translated with plain `FullRights(store)`.

The store now keeps tables for index keys, view dependencies and object and column texts. It also gains a cross-reference build, so the script layer has to pass structured facts, not opaque SQL. For views I collect the lib/name pairs from `translation.tables` into `FileName` pairs, skipping repeats with `std::find`. A view that joins a file to itself, or names it twice, should record one dependency. The lists are tiny, so a linear search is fine and keeps the order in which the files appear. For indexes I switch to `IndexKey` with a column and a descending flag. An explicit ASC is accepted and ignored, and the store quotes the column when it writes its DDL.

For the grant option I reuse the existing string-privilege path instead of adding a flag to `Grant`. WITH GRANT OPTION adds one more authority, object management (`OBJMGT`), to the list, and REVOKE ALL adds it too so that revoking everything really takes the option away. WITH must be followed by exactly GRANT OPTION, or the statement fails with a clear message. The clause is only parsed for GRANT; on a REVOKE, WITH stays unexpected text.

LABEL ON needs the parser to step over the string token, so `StatementParser` gets a plain `Skip`. TABLE and INDEX share one form, and COLUMN takes LIB.FILE.COLUMN followed by TEXT IS, with the column name limited by `IsHostName(column, 30)`. The label must be a string token; I check its `upper` length against 50 and pass that same field to `SetText`. After that I check for trailing text, that the object exists (`ObjectExists`, which covers indexes too) and, for a column, that `Columns` lists it. I'm refusing QSYS as a collection name because it is the system library, where the cross-reference files will probably live.

For INSERT I copy the full-rights context and set `exact_numbers`, so the translator can carry decimal literals that need exact text storage as text blobs instead of doubles. It is limited to INSERT because that is where script data gets stored.

Last, a generator builds a library of F0001-style files with COL0001-style columns. Column types cycle through nine kinds, decimals get precision and scale, and the others get a length. Every column after the first is nullable, `CompleteColumn` fills in the rest, and each file gets SELECT for PUBLIC. It returns early when the library already exists, so rerunning is harmless. The store's switch to synchronous=NORMAL is what keeps a thousand small commits quick.

Tests should pin down that a self-join view gives one dependency row and that a DESC key is recorded as descending. They should check that WITH without GRANT OPTION fails and that REVOKE ALL drops OBJMGT. LABEL should reject a 51-character text, an unknown column and a missing file. CREATE COLLECTION QSYS must fail, a long decimal inserted by script should read back digit for digit, and a generated library should have the expected names, types, nullability and PUBLIC grant.